When our power cycle on a channel is refused by the queue, or the module never acknowledges its restore, the watchdog still treats it as a cycle that happened. It counts toward max-consecutive, so the watchdog can give up too early, and it clears the failure count, so a whole new run of failed checks is needed before it tries again. A cycle that was not done should not count, and the next failed check should ask for the power cycle again.

Today `CycleEnded` sets `FFailures` to 0 in every case. On a non-acknowledged end it logs "the power cycle failed" and, unless the machine is disabled or paused, goes back to `wsArmed` with "counting failures again". `FConsecutive` is left alone, and since it is probably raised when the cycle is asked for, a refused cycle is charged against max-consecutive just like a done one. I want a refusal or a missing acknowledgement to leave no trace beyond the log. So on that path I lower `FConsecutive` again, keep `FFailures` as it is, and go to `wsFailing`, not `wsArmed`. Then the next failed check crosses the threshold at once and asks again. A module that is offline is not checked until it is back, so this does not loop.

The acknowledged path still raises `FCycles` and now clears `FFailures` itself. Disabled and paused still clear the failures before they leave. I still need to check that `Checked` compares failures with at least `>=`, because the count may already stand at the threshold. I also need to check where `FConsecutive` is raised, so the decrement matches it. Tests should cover a refused cycle that is followed by one failed check, which must ask again. They should also cover max-consecutive refusals, which must not give up, and a refusal while disabled or paused.